Three fuzz targets, for program/bank files, for AU class-info state and for state chunks, each carry their own copy of the same check. The check walks every parameter, aborts if a value is outside its parameter's min and max, and collects the values. The copies are starting to drift: one returns the values and one does not. The check should live in one place so that all the targets enforce the same rule.

In this file an anonymous-namespace Values(IPlugBase*) loops over NParams(), aborts when a Value() is below GetMin() or above GetMax(), and returns the values as a vector. The target uses that vector to confirm that a refused LoadProgramFromFXP leaves the values unchanged. The AU target has an identical copy typed on IPlugAU*. The chunk target's CheckValues does the same range check but returns nothing. Three copies of one invariant will drift.

I'll move it into a shared PlugValues.h as ValuesInRange, and make it return the vector like the richer copy does. Callers that only want the abort can then ignore the result. It has to take IPlugBase*; the AU target passes an IPlugAU*, which probably converts, but I should confirm. The behaviour stays the same everywhere. The check is still inclusive at both ends, and any NaN still fails it and aborts. The before/after comparison and the programChanges check stay in the same order. For testing, each fuzzer should build as before, and a seed corpus run should abort only where the old checks did.